A message box with a very long text, such as a load report listing hundreds of lines, grows taller than the screen. Its title bar and buttons then end up off-screen, so the user cannot move the window or answer it. The box should never be taller than the screen, frame included. When the text does not fit, it should show its top part in a shorter area the user can scroll, with the buttons still reachable and keeping the focus. Short messages should look exactly as they do today.

Today layoutMessageBox takes labelHeight as either the text height or the wrapped height at labelWidth. It sets textPanelHeight to 2 * kTextMargin + labelHeight and adds the gap and button row below. Nothing caps that height. The width is already limited, since labelWidth stays within maxLabel and wrap is turned on when the text is wider. The height, though, follows the text without limit, which is why a long report pushes the buttons off the bottom of the screen.

I want to compute the room the text may take: the screen height, minus the frame's top and bottom, minus the fixed parts (both text margins, kPanelGap and the row height). I floor that at a small minimum of 40 so a tiny screen still leaves something visible. If labelHeight is strictly greater than that, the text scrolls: the visible view is cut to that height and the label keeps its full height. A text exactly as tall as the room does not scroll. I am keeping label as the whole text placed at the view's top-left, and adding a separate textView rectangle plus a scrolls flag. That way the widget can put the label inside a scroll area, offset by the view's position, without redoing any of this arithmetic.

The scroll bar needs width. The caller passes scrollBarWidth, which comes from the real scroll bar's size hint, and I clamp it at zero. If labelWidth plus the bar would go past maxLabel, the label gives up that room: it gets narrower, wrap is forced on if the new width is below the natural width T, and the height is measured again. Narrowing only makes the text taller, so it still needs to scroll. The client width and the centring are then based on the view's width rather than the label's. I also move r.wordWrap below this step, because wrap can change there.

In the widget, the label moves into a QScrollArea with no frame, a transparent background and no focus. The bar is on only when scrolls is set, its value is reset to 0 for each question, and the next short question hides it again. Tests should pin the case that fits exactly against the one with one line too many. They should also check that on wide lines the bar takes its room from the text, that wrap-on text is still cut at twice W, and that the view, panel and client heights are right with the whole window on the screen. The existing width cases should report no scrolling and a view equal to the label.